When a broker ignores the Maximum Packet Size we send in CONNECT and pushes an oversized request anyway, the program should not buffer the whole thing in memory. The connection should stay usable for later requests. The drop must also be visible: the log should name the broker, the message's size, its topic as far as it was read, and the limit the program accepts. Without that entry, an operator whose request silently disappears has no way to learn that the broker is misbehaving.

Today Start() sets s.maxPacketBytes to Limits::kMaxScriptBytes plus a literal 64 * 1024 of room for the topic and properties. The comment there says the broker drops a larger request instead of sending it. That holds only for a broker that honours the MQTT 5 property. The client side now reads past such a message as it arrives and reports it through a new Mqtt::Client::Discarded(topic, bytes) signal, queued from the link's relay. Road needs to turn that signal into a log line. Otherwise the request vanishes with no trace.

I'm naming the 64 KiB room as kTopicRoomBytes, next to the other constants, and using it both for maxPacketBytes and for the limit quoted in the log message. That way the two can't drift apart. I'm connecting the signal in Road's constructor next to Dropped, Connected and Failed, with a lambda that logs through Say on lcMqtt and includes where_. The topic comes from the broker, and any client can pick it, so I replace each non-printable character with '?' before it reaches the log. Per the signal's doc, an empty topic means it wasn't read that far, so the message says "a topic not read" in that case. The limit is formatted with Limits::Bytes, as elsewhere.

The test belongs with the client. It uses a bare socket broker that ignores the limit and sends a 100 MB publish on the exec topic, followed by a small "Ver" request. It pins down that peak memory stays flat and that the next request still gets an answer on the result topic. On this side, it would also be worth checking that the log line appears, with the escaped topic and the limit value.